The deferred reset in ProjectTabBar::scheduleReset carries its own guard against the bar being destroyed before the step runs. That guard duplicates protection the timer already gives, and every member access has to go through a separate handle. The deferred cleanup should read as plain member code, with no change in behaviour.

Today scheduleReset wraps `this` in a QPointer named bar and passes `this` as the context of QTimer::singleShot(0, ...). The lambda checks `!bar`, then clears drag_ and abandonedDragID_ through bar, and calls relayout(true) only if a drag was present. Because the bar is the timer's context object, Qt drops the queued call when the bar is destroyed first, so the lambda never runs on a dead object. That makes the QPointer check redundant. Capturing `this` directly keeps the same order of operations and the same conditional relayout. I'm also updating the comment to say that the context does the guarding, so nobody puts the QPointer back.

A test should destroy the bar after scheduleReset but before the event loop turns, then confirm there is no crash. It should also confirm that drag_ and abandonedDragID_ are cleared after one loop turn, and that relayout happens only when a drag was pending.